A moving clock arrow whose start division is outside the dial, such as 65 or -55 on a 60-division dial, currently starts at division 0. It should start at the division that value wraps round to (5 in both cases), matching where the hand's angle puts it.

Right now, after the times are sanitised, LoadFromXml clamps any mStartDivision below 0 or at or above mDivisions back to 0, and then copies it into mDivision. That ignores what the value means. The hand's angle already treats divisions cyclically, so 65 of 60 points where 5 does, yet the loaded arrow jumps to the top of the dial. I want to reduce the value modulo mDivisions instead. In C++ the % operator truncates toward zero, so -55 % 60 gives -55. For negative results I add mDivisions once, which lands -55 on 5.

This needs mDivisions to be positive when the modulo runs. Zero would be undefined behaviour. I still need to check that mDivisions is validated earlier in this function. A test should pin that 65 and -55 on 60 divisions both give 5, that 60 and -60 give 0, and that in-range values are left unchanged.